Source formatting in the kit code is inconsistent. Anonymous-namespace bodies are indented in some places and not in others, and brace initialisers, casts, negation spacing, constructor initialiser lists and include order all vary from file to file. We want one consistent style applied across the kit sources, including this about-panel file, with no change in behaviour, so that future diffs show only real edits.

In this file the helper setUpLabel sits indented inside an anonymous namespace. The AboutPanel constructor's initialiser list puts a trailing comma after the first entry, and the loop over the three labels writes its braced list with inner spaces. The neighbouring files use different habits for the same constructs. Some indent namespace contents, casts appear as "(float) x", negation as "! x", and brace initialisers have inner padding. The aim is a single formatter-style convention everywhere. In that convention namespace bodies are not indented, initialiser lists put the comma at the start of each line, braced lists lose their inner spaces, casts and "!" are tight, and includes are sorted alphabetically.

For this file that means dedenting setUpLabel, moving the comma in the initialiser list so linkHost leads with it, and tightening the braced list of &titleLabel, &versionLabel and &makerLabel. Nothing semantic moves. The initialiser order of linkAddress then linkHost stays the same, so member initialisation order is untouched. Reordering includes elsewhere is only safe if every header is self-contained, and that still needs a check. No new test is needed. The existing editor tests, such as the one that paints at several physical scales, should build and pass unchanged, which confirms the reformatting is behaviour-neutral.